The step that gives the page a new report paper size (landscape length and width, with Default and Custom keeping the page's own size) is written out separately in the paper/margin fields and in the main form's options apply. The copies can drift apart. One shared step is wanted so every path sets the page the same way.

Right now PaperMarginFields::setPagePaper builds a PaperPage from the given size and the state's pageLength and pageWidth in MM. It calls setLandscape and writes paperSize, length and width back into m_state. TForm1::applyOptions repeats those same five lines inline, and TForm3::BitBtn1Click reaches the logic only through m_fields. The rule is about MainState, not about the widgets, so I'll move it to a free function taking MainState& beside applyStoredSettings and refreshPageInformation. It goes in the settings-load module, where the other page-state helpers live. I'll drop the member and its header declaration. paperChange, BitBtn1Click and applyOptions then all call setPagePaper(m_state, size).

In applyOptions the inline copy used page.paperSize for printerPaperSize. After the call I read m_state.reportPaperSize instead, which holds the same value, and the printerIndex != -2 guard stays. The Default and Custom cases must still keep the page's length and width. A test should set a state, call the function with A4, Default and Custom, and check that reportPaperSize, pageLength and pageWidth come out as the old inline code produced.